When a P2P group cannot be set up, cleanup is inconsistent. Some failure paths leave behind a group interface made for it, or a stale "group in formation" pointer. Every failed setup, including a persistent group start, should end the same way, with nothing left running.

Today, when start_go or start_client fails in supp_p2p_start_persistent_group, the function repeats an inline block that also appears in supp_p2p_start_autonomous_go. If the group sits on a dedicated group interface, it clears dev->global->p2p_group_formation when that points at the group, then schedules the interface's removal. Otherwise it only resets group->p2pdev to the group itself. In that second case, the formation pointer is never cleared, even if it still names the interface. Other failure paths, such as a missing connection state in join start or after GO negotiation, have no cleanup at all.

I am moving this logic into one shared supp_p2p_abandon_group_iface helper and calling it everywhere a chosen interface fails. The helper clears the formation pointer in both branches, which is a deliberate change for the same-interface case. It reads the global through group->global rather than dev->global; these are probably the same object, but that needs a look. A test should cover both cases. A failed persistent start on a fresh group interface should schedule its removal and leave p2p_group_formation null. A failure on the device's own interface should restore p2pdev and also clear the pointer.